A product line can ship a lang.ini in the program directory with its preferred language, skin and sound settings. Today a new user never sees these and starts from the built-in defaults. A user with no lang.ini of their own should start from the shipped one. A user who already has one must keep it untouched.

Right now LoadConfiguration creates the user data directory and then goes straight on to key tables, macro limits, and then skins and languages. So the only lang.ini that matters is the one in the user data directory, and a file shipped next to cfg.ini has no effect. I could read the program-directory file as a fallback on every start. But then each load would have to merge two sources. Instead I seed the user directory once: if szUserDataDir has no lang.ini, I copy the shipped one there with WriteAtomic. From then on the user's file is the only source, and their later changes win naturally. The copy has to run after the user data directory exists and before skins and languages are loaded. I use FileLookup::Resolve so the shipped name can differ in case; I expect this to make LANG.INI match, though that still needs confirming.

The test ships LANG.INI with LangIndex=1 and PlaySound=1, plus German text. It then checks that the title comes out "Deutsch" and that the sound flag is 1. A second load runs with the user's own lang.ini setting LangIndex=0. It must report index 0 and PlaySound 0, which shows the shipped file neither overwrites nor merges into the user's choice.